Forest rings are placed wrongly near the map's borders and in a few other cases. Red pixels in the first or last column or row seem to be missed or handled unevenly. A ring cut by the map edge may count pixels that lie outside the map, so its first tree lands in the wrong place. The filling inside a ring may not reach its outline, leaving black gaps where the row could stand. Ring trees should be counted only from red pixels inside the map, in column order, and each tree's disc should be painted at once in its slot's colour. The random row should treat its band's top and bottom rows alike.

The current tests only loosely cover a ring cut by the map edge. The single case puts a marker at (100, 450) and checks that the ring gives between 1 and 46 trees and that every tree has x ≥ 0 and y ≤ 899. That would pass even if the scan counted pixels off the map and then dropped the trees that fell outside, or if it skipped the outermost column or row. I want the tests to pin down where the first tree lands, because that position shows exactly which red pixels were counted and in what order.

The rule I rely on comes from the full-ring case. With the marker at (450, 450), the first tree is at (250, 445). The leftmost column of the outline holds a 29-pixel run, from the centre's row minus 14 to plus 14, and the tenth pixel of that run is y = 445. If the scan goes column by column, top to bottom, and only counts red pixels inside the map, then each cut case has one clear answer. A marker on the top edge clips the run to rows 0 to 14, so the first tree is (250, 9). A marker on the bottom edge gives (250, 894), and so does the bottom right corner, at x = 699. A marker on the right edge leaves the left column whole, so the tree stays at (699, 445). A marker on the left edge leaves columns 0 to 4 holding one top pixel and one bottom pixel each, so the tenth is the bottom pixel of column 4, at (4, 650). I put these in one table and also check `table_is_true` for each, so a wrong count in the bookkeeping shows up too.

A separate, smaller case isolates the borders. On a 300×200 map, ten red pixels along column 0, column 299, row 0 or row 199 must each give exactly one ring tree, at the tenth pixel. If the scan's bounds are off by one, for example stopping before the last index or starting at 1, these fail clearly, without the noise of a whole ring.

Ordering matters in another way as well. A second marker up and to the right of the first, at (550, 350), comes later in column order even though it is earlier in row order. The expected first tree is still (250, 445) and the count is still 47. That checks that markers are taken in the same column-major order as the pixels, not by rows.

For the ring-order test I add two checks. First, every pixel within radius 199 of the centre must be non-black, so the filling meets the outline and no black is left inside the ring for the row. Second, the pixel under each ring tree must already hold `tree_color(slot)`, so each disc is painted as soon as its tree is placed, not in a later pass. I use ASSERT for the fill check so one gap doesn't flood the output with hundreds of failures.

Finally, the random-row case "black only on the band's edges" put black on rows 116 and 383 together, so it could pass while one of them was ignored. I split it into a top-row case and a bottom-row case, each expecting 1 to 15 trees and only its own row. The implementation probably needs a look at its scan bounds, clipping, fill and marker order to meet all of this.